quorvel-render should take --find with --measured, and --measured on its own, so it can draw a measured spectrum of a file next to the FORMULAs' calculated peaks. Today the shared argument parser reads --measured only for quorvel-cli's mode, which matches ions and writes the match. quorvel-render needs to read the measured file and spectrum choice itself. Options that only --find reads should still be refused on a --measured line without --find.

Right now ParseArguments always keeps a local MeasuredWords. When findFormulas is set and --measured is asked without --find, it goes into ApplyMeasuredMode. That takes over the line as quorvel-cli's measured mode. quorvel-render wants the same options offered, but the FORMULAs should run as usual while it reads the parsed words on its own side. So I let the extension supply a shared MeasuredWords, measuredOverlay. The options bind into it when it is present and into a local otherwise. Then I split the old measured flag in two: measuredAsked, and overlay, which is measuredAsked with an overlay present. measured becomes measuredAsked without an overlay. find still requires that measured was not asked. An overlay is not a mode, so in that branch I only check the --find-only words.

That check is a loop inside ApplyMeasuredWords. I'll pull it out into FindOnlyWordsError and call it from both places, so the message stays the same. quorvel-render's ApplyMeasured needs its own --find branch, since the finder already consumed --tolerance. It also has to read the tolerance text itself instead of taking it as a parameter. Tests should check four things. An overlay line with --adduct gives "--adduct is read only with --find, not with --measured". An overlay line still parses FORMULAs. Without an overlay, quorvel-cli's --measured behaves as before. --find together with --measured still ranks the candidates.